A run with a compiled strategy refuses a progress callable. It raises ValueError telling the user to pass progress=None, so a long compiled backtest gives no sign of how far it has got. Compiled runs should accept progress the way a Python strategy's run does, both for a single instrument and for a portfolio. They should report as they go, close the bar at the end, and stop the run if the callable raises.

Today `compiled_run_allowed` rejects any `request.progress` other than null or None before it goes on to the flush check. `finish_run` takes only a `PyDriven`, so the compiled paths skip it. They return `ran && !raise_run_end(...)` directly, and nothing hands over tags or closes a progress bar for them. Now that `CompiledDriven` carries a `RunProgress` in its parts and reports every interval with the lock taken briefly, the rejection has to go. The compiled paths should end through the same `finish_run`, so the bar is closed and a pending exception is kept the same way.

I could make `finish_run` virtual or duplicate the body. Instead I'll move the body into a template in an anonymous namespace and keep two plain overloads, one per adapter, so the header declares concrete signatures. `CompiledDriven` then needs `take_tags` (always empty) and `close_progress`. The flush rejection stays. Tests should check that a compiled run with progress calls it and closes it. They should also check that a raising callable stops the run with its error, that an interrupt raised there wins, and that flush is still refused.